The end-to-end tests launch the updater and helper programs through a test runner. On a heavily loaded host under Wine, starting one of these programs sometimes fails with a transient error such as ERROR_INTERNAL_ERROR, even though the program is fine. When that happens the test fails spuriously. Launching should ride out such passing failures. A program that is really missing or malformed should still fail at once, so that real breakage is reported quickly rather than hidden by retries.

Right now runProgram calls CreateProcessA once, passing the inherited pipe handles, the environment block and the working directory. Any failure counts as final. After the call the test side of the out, err and in handles is closed whether or not the launch worked. Under Wine on a busy machine, CreateProcessA sometimes fails for reasons that have nothing to do with the executable. That makes the e2e suite flaky. I want a bounded retry: five attempts, with a growing Sleep of 200 ms times the attempt number between them. That keeps the worst-case delay small. I'm also adding a tavupdWide95Exe() accessor beside the other executable getters so the tests can reach the new build variant, following the same pattern as E2E_TAVUPD_FAULT_EXE.

The retry must not hide real problems. If GetLastError reports ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND or ERROR_BAD_EXE_FORMAT, the launch would fail every time, so I stop the loop right away. Retrying is only useful when the same inputs could succeed next time. The command buffer, the startup info and the process info are reused across attempts. A failed call should leave pi untouched, but that still needs a check. The pipe handles are closed only after the loop, so every attempt still inherits them. The detached starter in the other helper gets the same loop, though without the early exit. A test should confirm that a nonexistent path fails fast without the backoff delay.